The rich-edit text areas are limited to a single code page, so letters outside Windows-1251 are lost when a note is pasted, loaded or edited. UTF-8 and UTF-16 texts should keep every character while they are on screen, just as code-page-1251 text does.

This window creates a RichEdit20A memo and puts it in plain-text mode with multilevel undo and TM_SINGLECODEPAGE. In that mode the control holds text in one code page only. With the Russian charset font, that code page is probably 1251, so any letter outside it, such as Ł or an emoji, turns into a substitute as soon as it enters the control. The rest of the project is moving to decoded UTF-16 text with a per-file format. The editor, the bench view and the main memo each make the same EM_SETTEXTMODE call, and all of them need the same switch to TM_MULTICODEPAGE, which lets the control store Unicode.

EM_SETTEXTMODE only takes effect on an empty control. That is why the call has to stay right after CreateWindowExA and before any text goes in. The EM_EXLIMITTEXT limit and the font call stay as they are. A test should paste a non-1251 character through EM_SETTEXTEX with code page 1200 and check that it survives tidying and saving.